The settings dialog needs to open the ATOL driver's own connection-properties dialog and then read back the connection settings the driver holds. Today the vendor-library interface cannot do either, and the simulator cannot stand in for them on desks without the vendor library.

The simulator's exported C entry points already wrap calls like libfptr_set_settings and libfptr_is_opened by forwarding to the Fptr10Simulator object behind the handle. There is no libfptr_show_properties or libfptr_get_settings yet. So a loader that resolves those names would get nothing, and the new settings dialog cannot use them against the simulator. I want the two exports to match the vendor signatures. show_properties takes a handle, a parent type and a void* parent. I ignore the parent type, cast the pointer to quintptr, and pass it to showProperties. get_settings fills a caller buffer by way of the existing copyWide helper. That keeps the "ask for the size, then fill" convention the reader side relies on when it retries with a bigger buffer.

The simulator itself needs setSettings to keep the text in its state, so that settings() can return it, with "{}" before any. showProperties just confirms at once. Both still fail with NotCreated when there is no instance. A test should check that the text read back equals the text last given to setSettings. It should also check that a settings text longer than the first buffer still arrives whole through the retry.